Leaving the period dialog or the « Mes saisies » dialog with OK puts the typed period in force right away, even when the book's rules would refuse it. Such a period should then change nothing: not the period, not the search keywords, and no journal page shown.

That period should also be applied the same way the period toolbar applies one, not by a separate path.

Today TransferDataFromWindow of both dialogs calls talStorePeriod, and the tests show that it writes talUserStartDate and talUserLimitDate as soon as OK is pressed. talSelectPeriodDlg::afficher then puts the keywords into the search box and calls setUserStartDate, setUserLimitDate and doDateChanged on the host. Nothing in that path asks the book whether it accepts the period. To fix this, TransferDataFromWindow should only check that the start is not later than the end. afficher should call the host's applyPeriod, which is the same path the period toolbar uses, so the book gets its say.

afficher now returns bool. When there is no host, or applyPeriod refuses, it returns false, and it returns before the search box is touched, so a refusal leaves the old keywords in place. Callers of afficher may need a look to act on the result. talListeSaisieDlg has the same dependency: with no journal chosen, nothing is applied at all. The tests should pin several things. Pressing OK no longer moves the global dates. Host calls are exactly "applyPeriod". A refused period leaves the keywords and dates untouched and shows no page.